A brand-new work that crashes before its first save cannot be offered back at the next start. Its journal is kept, but there is no record of what the work is. Separately, when the page turns down a save request because the customer goes back to edit, the host keeps waiting for the work. The main window then stays blocked. Both should recover cleanly.

Today "KeepJournal" only hands the page's book text to the journal. For a work opened again that is enough, because its row already holds the name, product and folder. A work in twCreate mode has no row until its first save, so after a crash the startup check has no way to name it or restore it. I want the first journal write of a new work to also keep a card beside it, through KeepNewWorkCard from unsavedwork.h. I remember the name that card holds in newWorkCardName, so the card is written again only when saveBookName changes, not on every journal write. If writing the card fails, I only log it. The journal must still be kept.

For the second problem I bind "SaveCancelled". It clears FIsExport when we were awaiting work and calls CancelAskedSave, which ends the wait, hides progress and re-enables the main window. Then CheckCanClose can refuse to close. The test should pin down that both Yes and No are asked at start for the crashed new work, and that the row and folder exist only after Yes.